Plug-in views attached to a document are supposed to get the image display window's input first: clicks, mouse moves, keys, size changes, timers, activation and the chance to choose the cursor. Today the window only delivers these to views implementing a separate window-side interface, so the plug-in library's own views likely get nothing. Plug-ins also cannot tell when the pointer moves over actual image pixels, or where in the image it is. Running plug-in views should receive the window's input directly, and also hear about mouse moves over the image in image coordinates.

Right now ForEachPlugInView walks the document's plug-in records, keeps those with `active` set and a view, and dynamic_casts each view to IPlugInWindowView. Only views that pass the cast get OnSize, OnTimer, button, key and char calls, and ChooseCursor ORs their no-argument OnSetCursor results. ActivatePlugInViews does the same cast before calling Run and OnActivate. IPlugInWindowView is a parallel interface with empty defaults. A plug-in view built on the library's CPlgView probably does not derive from it, so the cast fails and the plug-in never hears from the window.

I could make CPlgView also inherit IPlugInWindowView, or write an adapter. But that leaves two overlapping sets of virtual handlers to keep in step, and the cursor hook in the interface has a different signature from the plug-in view's. It is simpler to treat the record's view as a CPlgView, drop the cast, and delete IPlugInWindowView from the window's header. The record's running flag becomes `activation` in the same move. The DispWndDocument comment then says the views of running records (activation nonzero) get the input before the overlay, in client coordinates and Windows codes. I need to include the CPlgView header here and check every other user of the removed interface and of the old `active` field.

The cursor query now has to pass what a Windows-style OnSetCursor expects: the window itself, a client hit-test code of 1, and the mouse-move message 0x0200. I will keep these as named constants in the anonymous namespace rather than bare numbers. The answer folds into `chosen` as 1 or 0, so the existing check that lets a plug-in or the object overlay take the cursor stays the same.

For mouse moves over the image, OnMouseMove already converts the point with GetRealPoint(point, 1) for the overlay. I will reuse that point. If there is an image and the point lies within it (x and y at least 0, and less than the image's width and height), I offer OnMouseMoveOnImage to the views under kPlugInMouseMask, the same mask the plain mouse move uses. A pointer in the margin around a small image, or a window with no image, sends only the client-coordinate move. The client-coordinate OnMouseMove is still offered first, as before.

The copy-before-iterating in ForEachPlugInView must stay, because a plug-in may detach itself inside a handler. It now copies raw CPlgView pointers straight from the records. Inactive records and records without a view are still skipped. In ActivatePlugInViews, an already-running view, or any view on deactivation, just gets OnActivate. A view that has not run yet is asked Run first and marked with activation 1 only on a nonzero answer. The null check after taking the view is redundant now but harmless.

A test should attach a fake CPlgView through the document's plug-in list and pin down the following. A record with activation zero gets nothing. A running one gets clicks in client coordinates. A move inside the image bounds also arrives as OnMouseMoveOnImage with image coordinates, while a move just past the right or bottom edge does not. The cursor query carries hit code 1 and message 0x0200, and a true answer stops the default cursor. Activating calls Run once and sets activation to 1; a false Run leaves it at 0 and skips OnActivate.